When a chat endpoint returns 200 but then fails, the streamed answer currently comes back empty with no error. This happens when the provider sends an SSE line carrying an `{"error": {...}}` object, such as a quota failure. It also happens when the body is not an event stream at all: a plain completion, an HTML page, or an empty body. Users then see a blank answer and cannot tell what went wrong. These cases should end the stream with a provider error that shows the provider's message or the start of what came back. A transport failure should carry the transport's own text.

Today `read_line` in the SSE parser turns each complete line into text pieces and drops everything else silently. That covers empty lines, `[DONE]`, JSON that does not parse, and any object that is not a stream chunk. So a line like `data: {"error":{"message":"boom"}}` vanishes. `parse_sse_tokens` returns a plain vector of pieces. `ChatTokenStream::next` returns `std::nullopt` when the body ends. A 200 with an HTML page or a non-streamed completion therefore looks exactly like a model that said nothing. A transport failure is also always reported as the fixed text "error decoding response body", whatever the transport actually said.

Two facts have to come out of line parsing besides the pieces: whether a line was an error, and whether any line was a real stream event at all. I'll have `parse_sse_tokens` return a small struct with the pieces, an optional first error, and an `events` flag. Any caller that only wants pieces then reads the field. The recorded-stream test and the parse helper in the parser tests need that adjustment. A chunk, `[DONE]` and an error line all count as events. Comments, `event:`/`id:` lines and undecodable JSON do not. A stream of tool-call deltas that yields no text is still a stream, and it must not raise an error. I considered judging "not a stream" by the Content-Type header instead. But the body itself is what we actually parse, and some servers mislabel it, so the rule is "no event in the whole body".

An error line is a JSON object whose `error` member exists and is not null. A null `error` next to ordinary choices has to keep working. The message should be `error.message` when it is a non-empty string, or the value itself if that is a string. Otherwise it is the dumped JSON with invalid UTF-8 replaced, and when that is longer than `BODY_PREFIX_LIMIT` bytes it is cut to that many via `lossy_utf8` and followed by an ellipsis. Once an error line is seen, the loop stops reading further lines in that chunk. The stream marks itself ended and queues the pieces that came before the error, then the error.

For the no-event case, `ChatTokenStream` keeps the first bytes of the body in `m_prefix`, up to one byte past the limit, so it can tell whether the body was longer. When the body ends and `m_events` is still false, it queues a provider error built from the prefix. That prefix is decoded lossily and trimmed of surrounding white space, with an ellipsis if the body ran past the limit. If nothing is left after trimming, the message says the endpoint answered with an empty body. The end-of-body path then has to `continue` and drain the pending queue instead of returning `nullopt` directly. A transport failure also sets `m_ended`, so nothing is read after it.

Edge cases: a chunk boundary falling inside a line or a character is still handled by the carry. A final line with no line feed is still discarded unparsed, so it does not count as an event either. A body consisting only of such a line therefore gets the no-stream error showing that line. After any error, `next()` must return nothing more.

Tests should pin down several things. The HTML, completion and empty-body cases should give their exact messages, with no trailing white space and the ellipsis on truncation. A 1000-byte body should show exactly 200 bytes plus the ellipsis. A tool-call-only recording should give no error. Error lines should produce a provider error with the message, with earlier pieces preserved and later lines ignored. A null `error` member should still yield pieces. Transport errors should carry the transport text. Finally, the header comment and the `ChatTokenStream` docs need updating to describe these two non-dropped cases.